The 66-point glyph font is built from the same character set as the 16-point one, yet the game prints only the title word "vlim" at that size. Those unused large glyphs make up most of the generated table and bloat it for nothing. The 66-point font should hold only the title word's characters, while the 16-point font stays as it is. The test that compares our software text rendering against SDL_ttf must keep passing, checking each size against the characters that size actually holds.

The generator now builds both fonts from one string of characters. I am giving the 16-point font the small set and the 66-point font just "ilmv", with makeFont taking the characters as a parameter. The rendering test still relies on the old shared string. It builds one list of texts: the game's strings, every two-character pair, and 300 random strings drawn from that string. It then renders every text with both GLYPHS_16 and GLYPHS_66 and compares the results with SDL_ttf. Once the 66-point table is trimmed, most of those texts contain characters that font lacks, so the test would exercise missing glyphs rather than real output.

I considered copying the character strings into the test, but they would drift from the generator. Instead I will derive each font's character set from the table itself by walking codes 1 to 127 and keeping those where font->index[c] >= 0. Everything then moves inside the per-font loop. Game texts are kept only when find_first_not_of finds no character outside the set. The pairs and random strings come from that font's own characters. The mt19937 seeded with 11 moves outside the loop so both fonts draw from one stream, which keeps the sequence deterministic.

The filtering could quietly drop everything. To guard against that, I expect exactly 7 kept game texts at 16 points, all of them, and exactly 1 at 66 points, "vlim". If either table loses characters its game texts use, that count will flag it. The header comment on GLYPHS_66 should also say it holds only the title word's characters.